The demo data model mixes languages. Domain concepts from the Brazilian public-accounting suite use English names (Entity, Unit, Link, Programme, Action, Category, BankAccount, revenue, changes), while neighbouring concepts keep their Portuguese names (Ficha, Empenho, Liquidacao, FichaReceita). That makes the code hard to map onto the suite's own vocabulary and its columns (VINGRUPO, VINCODIGO, CODLO, PROGRAMA). The model and every writer that reads it, including the journal writer, should use the Portuguese domain names consistently. The output tables and their contents must not change.

The journal writer builds a Doc for each accounting event and emits pairs of rows into the journal table. It fills Doc from the demo model: entity and unit from a Ficha, group and code from a Link, function, subfunction, programme and action from an Action, and catec from a Category. Revenue events read demo.revenue and demo.revenueCodes. Bank events read demo.accounts as BankAccount. Budget changes come from demo.changes. All of these are English names sitting beside Portuguese types such as Empenho, Liquidacao, Arrecadacao, Transferencia and FichaReceita.

The model is being renamed to Portuguese: Entidade, Unidade, Vinculo, Programa, Acao, Categoria, ContaBancaria, LinhaConta and ContaExtra. The fields follow, so entidade, unidade, vinculo, programa, acao, categoria, contaOrigem, contaDestino and unidadePrincipal replace their English forms. The collections become fichasReceita, codigosReceita, contasBancarias, vinculos, categorias and alteracoes. The accessors become demo.entidade(), demo.acao() and demo.unidade(). This file has to follow, or it will not compile.

I am renaming Doc's own fields the same way: entidade, unidade, vinculoGrupo, vinculoCodigo, programa, acao. This keeps the code reading in the same language as the model. I could leave Doc in English, since it is private to this file, but then lines like d.acao = a.code would turn back into a mixed mapping, which is the thing we want gone. Some names stay as they are: function and subfunction in Doc and in Acao, plus group and code in Vinculo, because the model keeps them. The Kind enumerators (Change, Empenha, Closing) and helpers such as revenueAccount and creditorAccount also stay for now. Kind is local to this file and outside the model rename. Whether revenueAccount and creditorAccount get renamed still needs a check.

The key point is behaviour. The order of values in Journal::row must match the column list exactly, with unidade where unit was, vinculoGrupo and vinculoCodigo in the link slots, and programa and acao in the programme and action slots. A careless rename could swap two text columns, and the compiler would not catch it because they are all QString. The same goes for fromFicha and fromEmpenho. The categoria < 0 guard and the journalWithoutUnit clear of unidade must keep their meaning. In the payment and transfer cases, p.account becomes p.conta, and t.fromAccount and t.toAccount become contaOrigem and contaDestino; they must keep their direction. The Transfere history still uses t.from and t.to, which the model leaves unchanged. The Manual fault row still uses entidade 2 and that entity's main unit.

Other code must change too. The table writers for fichas and alterações (writeChanges becomes writeAlteracoes), the Cycle generator with its categoria() and ficha() signatures, and every other reader of the model need the same rename. Any caller of writeChanges will need updating. Comments that say "entity" or "unit" in prose can stay, since they describe concepts rather than identifiers.

A test should show the output is unchanged. The simplest way is to generate the demo database before and after, and compare the journal table row by row, especially the CODLO, link-group, link-code, PROGRAMA and action columns. Existing checks on the deliberate faults should still pass: the chamber adjustment with no appropriation, and commitments journalled without a unit.